A level picture that is not one of the built-in levels can today only be played from inside the editor, and when its game ends the player lands back in the editor. A player should be able to play such a picture directly, the way a level named on the command line is played. It should start at once with the credits taken away. When the game ends, the level grid should show, since this player never opened the editor.

Today every game of a picture ends by routing through ShowEditor. That routing is right for a design played from the editor, but wrong for a picture opened only to play. StartGame has no notion of where the game came from, and I would rather not thread an extra parameter through StartGame and every end-of-game path. Instead I keep a member flag that PlayLoneLevel sets before calling StartGame. ShowEditor then checks the flag first and clears it with std::exchange, so it cannot leak into a later editor-started game. If the flag is set, it calls ShowLevelSelect and returns early, which skips EndKeySource and the editor setup.

PlayLoneLevel also calls CreditTimerTimer to drop the credits, as a command-line level does. It clears Game.CurrentLevelName, so nothing treats the picture as a built-in level. Probably progress saving keys off that name, which still needs a look. On the editor side, a PlayFile entry point loads the picture and reports load failures through the shared "Cannot open" message.

A test should pin down three things. A lone level's end shows the grid, not the editor. The next editor-played design still returns to the editor. Whether the key source is stopped on the grid path needs a check.